The wizard keyboard test that checks Return moves forward from every page kind only checks navigation for the spin control and the editable combo box. It never checks that a value typed into either page reaches its bound variable. Both pages should have that round trip covered, so a regression where Return advances but drops the user's input gets caught.

Today, ReturnMovesForwardFromEveryPageKind holds a table of page factories. Some entries also carry a string to type and a lambda that reads back the bound value, as the entry ending with "lamp" and pairText.GetValue() does. The "spin" and "editable combo box" entries have only a factory, so the test confirms Return advances past them but not that the text entered is committed to spin or combo. I'll give each of them the optional input/readback pair instead of writing separate tests, since the table already supports it and the loop probably types the input, presses Return, and compares.

For the spin page I'll type "42" and read it back with wxString::Format("%d", spin). The current range of 1 to 10 would reject or clamp 42, so I'm raising the maximum to 100. For the editable combo I'll type "zz", a value probably not in items, to show that free text is kept. The lambda just returns combo. The read-only combo stays without a pair because it can't accept typed text.